Every change and query on the GTK web window starts by checking that the window still exists. The queries need an awkward extra step to turn that check's failure into their own result type. This noise repeats across dozens of methods and hides what each one actually does. The guard should read the same way everywhere and cost one short line per method. Callers must still get the same "the window is closed" failure once the window is gone. While touching the code, the sources should also match the project's current formatting: wider lines, and short function bodies no longer squeezed onto one line.

Today `WebWindow` has a private const member `alive()` that returns `Result<void>`. It fails with "the window is closed" when `window_` is null. Each change method opens with `if (auto ok = alive(); !ok) return ok;`, which works only because they also return `Result<void>`. The queries return `Result<bool>`, `Result<Size>`, `Result<Position>`, `Result<Rect>`, `Result<std::string>`, `Result<WindowTraits>` and `Result<double>`. A `Result<void>` cannot convert to those, so each query has to rewrap it as `std::unexpected(ok.error())`. The one idea is written two ways, and the query form is the noisier one.

The underlying issue is that the guard yields a whole `Result<void>`, when all any caller wants is the error part. I could make `alive` a template over the result type, or add a second query-flavoured member. Both keep a member that exists only to test one pointer, and the template would need an explicit type argument at every call. I prefer a free helper in the anonymous namespace that returns only the `std::unexpected<base::Error>`. That value converts into any `Result<T>`, so changes and queries share one line: test `window_ == nullptr` and return the helper. I'll give it a one-line comment saying that this is what every change and query on a gone window answers.

The failure text must stay exactly "the window is closed" so callers that match on it are unaffected. I'll build it through `base::fail` as before. That call probably already yields an unexpected `Error`, which is what lets it be returned from the helper. Guards that test other things stay as they are. The "not realized" checks on the GDK window, the "no icon" check in `set_overlay`, and `evaluate_script`'s own early return on a null `web_view_` keep their behaviour. `on_configure` goes through `outer_position()`, so on a closed window it still sees an error and emits nothing, as now.

Removing the member means its declaration in the `WebWindow` class header must go too. Otherwise the declaration is left without a definition and invites someone to call it. I'll check for other users of `alive()` before deleting it. It is private, so probably the only callers are in this file.

The rest is formatting. The project's formatter now allows longer lines and no longer keeps short function bodies on one line. So `from`, `scaled`, the `snprintf` in `css_colour`, the user-script construction, a `g_signal_connect` and several WebKit calls, and the `on_configure` condition all reflow. The same rules touch other sources: `build_window`'s declaration and definition, the pixbuf and URI scheme response code, the icon resampler, the comment alignment in `WindowEvent`, and the one-line overrides in the test `FakeWindow`. None of this changes behaviour. I'll run the formatter rather than hand-edit, so the result is reproducible.

A test should close a window, then call each change and each query, checking that every call fails with "the window is closed". That pins the message and proves the direct pointer check behaves like the old guard for every result type, including the non-void ones that used to be rewrapped. It should also confirm that a live window's changes and queries still succeed, so the guard hasn't been inverted anywhere. The `FakeWindow` reflow only needs the existing tests to keep passing.